When a page's drain answer holds a string with a lone UTF-16 surrogate, the host throws the whole packet away as unreadable. A page's JSON.stringify writes such a character as an escape like "\ud800" rather than failing, so ordinary page text can stall the document port's messages. The host should read each lone surrogate as U+FFFD and handle the rest of the answer normally, as it does for other page text. Answers that are truly broken should still be refused.

Today the port tests treat an answer whose url holds "\ud800" as one of the unreadable texts. Such a packet gets {ok: false} back and is dropped, and its messages are lost. That is wrong. JSON's grammar admits a lone-surrogate escape and a page's JSON.stringify writes one. It is only our parser that refuses it. The engine path already reads lone surrogates as U+FFFD, and drain answers should match it. So parse_drain_result should first run the text through replace_lone_surrogate_escapes. That function replaces each lone escape with "\ufffd" of the same length, or returns nullopt when the text has none.

The other option is to loosen the SAX parse itself, but that touches the bounded parser every caller uses. A same-length textual rewrite before parsing keeps BoundedParser and its limits as they are. Escapes are matched wherever a backslash starts one. That is harmless because a backslash outside a string is not valid JSON anyway. Surrogate pairs must pass through unchanged, and both a high half with nothing after it and a low half on its own count as lone.

In the test, I swap the unreadable example for an escape cut short, "\ud80", which must stay refused. A new test builds a real drain answer and splices "\ud800 lone \udfff" into a field. It checks that the ready message still arrives as document_ready/relay_ready, that exactly one reply comes back with ok true, and that the flow keeps running.